There is no end-to-end coverage of chapter 5's ending. Chapter 4's end already has a test that plays it from a starting mission to the statistics screen at the lowest patience and at the default. Chapter 5 has nothing comparable. Its built part runs ma16's scene, ma99's story stop, and ma17's moral choice. We want a test that plays that stretch from ma16's first tick at both patience levels. It should confirm that the choice is made by exactly one button of one player and recorded accordingly, that the chapter statistics screen opens, and that chapter 6 begins. Without it, regressions in this chapter's ending go unnoticed.

The chapter 4 test is a parameterised suite over LowestPatience and tools::DefaultPatience. It builds a Play with PlayFrom and checks a road of Stretch entries with ExpectChapter. Chapter 5's missions live in a different scripts module from the one SU_SCRIPTS names. Rather than add a new build-time macro, I derive the path by replacing the trailing "su_scripts.so" in SU_SCRIPTS with "ma_scripts.so". This probably needs a look to confirm the ma module is built beside the su one. The jet fight of ma15 is not built yet, so I start at ma16, not at the chapter's true start, and say so in the comment.

The road pins a few landmark lines per unit. For ma16 these are its GoToUnit("Ma16"), the KETH moral voice line and the hand-off to Ma99. For ma99 they are hiding terrain group (76,10) and the jump to ma17. For ma17 they are the placement spawn, the DRAVELK voice line and OpenScreen("chapterstats").

Beyond the road, the entry after the last stretch must be te1, which shows chapter 6 begins. I assert the size first so indexing into play.entered cannot run past the end.

The moral choice is the interesting edge. Which branch gets taken depends on the player driver, so the test should not hard-code good or evil. Instead I take ma17's stretch with tools_test::StretchOf and check two things. First, exactly one of button 18 or button 17 was pressed by player1. Second, the matching RecordChoice(4, 1) or RecordChoice(4, 2) appears.

Finally I check the output has the "-- chapter 5 ends on tick " marker, so the chapter bookkeeping is covered as well as the screen call. Running at both patience values catches timing-sensitive waits that only fail when the driver is impatient.